When a zlib stream in a package inflates to a different length than the package claims, the entry is simply marked failed and what was inflated is unusable. A stream that ends short, or one that runs long, should still yield its data (capped at the claimed length) and be reported for what it is.

Today Inflater::run adds each piece to the running total and returns Failed as soon as the total passes expectedLength, before that piece reaches the sink. At Z_STREAM_END it also returns Failed unless the total equals the expected length. So a stream that is merely short or long comes back looking the same as damaged data or a non-zlib stream, and the caller has no reason to finish the sink. I want two statuses of their own. EndsShort means the stream ended early and the sink holds all of it. RunsLong means the sink holds exactly expectedLength bytes and nothing beyond. I could just soften the Failed checks, but then the bounded-memory promise and the difference from real damage would both be lost.

For a run that goes long, I trim the last piece to expectedLength minus the total, hand that part to the sink, and then stop. Byte expectedLength+1 is only evidence that the stream is too long and is never kept. The trimmed piece can be empty, and then the sink must not be called. If the stream ends at the same moment it runs past the length, RunsLong should win.

The comment on Failed has to lose "more or less than the expected length". The caller's switch needs to report each new case (inflatedShort, inflatedLong) and then call sink.finish(). Tests should cover three things. First, a short stream gives EndsShort with every byte in the sink. Second, a long stream gives RunsLong with exactly expectedLength bytes. Third, an overrun that lands on a piece boundary still works.